When a folder holds files or subfolders whose names are not valid UTF-8, the folder walk behind the command-line tools cannot reliably reach them. The paths it builds from Qt's listing do not come back to the same bytes on disk, so such entries may be skipped or fail to open. Names like these are common in older music collections. Every entry should be found and handed on under a name that opens the real file. The walk should keep its case-insensitive name order, because that order becomes track numbering in the taggers.

Today Walk lists a folder with QDir::entryInfoList, sorted by QDir::Name | QDir::IgnoreCase, and builds each path from QFileInfo::fileName(). Qt decodes names through the locale codec. A name that is not valid UTF-8 probably does not decode back to the same bytes, so the path handed to hooks.File or to the recursive Walk may not open the entry on disk. The rest of the project is moving to its own name encoding. EncodeFileName and DecodeFileName already replace QFile::encodeName and decodeName in the safe-write code, and printing now goes through EncodeEscapedText so such names come out as their own bytes. The listing should use the same scheme: WideFindFirst, WideFindNext and WideFindClose from io/FileUtils.h, which I expect give names that encode back to the original bytes. That still needs a check in FileUtils.

The find API does not sort, so I collect entries into a vector and sort them myself. The key is a case-insensitive compare, with a plain case-sensitive compare as the tie-breaker so names differing only in case still come out in a fixed order. For each entry I record whether it is a folder and whether it is a folder that is not a symbolic link (faDirectory without faSymLink). Linked folders are still skipped for recursion and still never passed to File, as before. I pattern on prefix + "*" with faAnyFile | faDirectory. An empty folder argument gives an empty prefix, which should list the current directory the way QDir(".") did. I need to confirm WideFindFirst accepts a bare "*" and leaves out "." and "..". If the first find fails, the folder simply yields nothing.

Tests should pin the name order, including names that differ only in case. They should also create a file and a subfolder whose names hold bytes that are not valid UTF-8, and check that both are reached and that the reported paths open the right entries.